Transforming small images currently goes through the thread pool whenever a parallel mode is asked for. For images of only a few thousand pixels, the cost of handing work to the pool outweighs the gain. Small transforms should run on the calling thread, and the output must stay the same.

Right now transformInto derives its working mode only from parallelMode: mode 2 collapses to 1, and anything else is passed through unchanged. That mode goes to resizeSeparable and, probably, to the general path as well. So a tiny resize or rotation still dispatches work to the pool. I want a size cutoff based on the larger of source.pixelCount() and target.pixelCount(), set as a constant of 1<<16 pixels next to maxSamples. Below that, the mode is forced to 0. I use the larger of the two because either a large output or a large input makes the pool worthwhile. Putting the check here, and not in each resampling routine, keeps the rule in one place.

The parallel-agreement test used a 61×37 source into 70×50. Both are under the cutoff, so with this rule both modes would run serially and the test would compare nothing. The test needs images large enough for the pool, such as 301×227 into 330×250, with the translation scaled to match. To keep runtime reasonable, it should cover a subset of kinds. It should still assert byte-identical output between mode 0 and mode 1, along with the RGBA colour-below-alpha check.